The palette choice in the line converter is spelled out twice. The undithered path has a helper that picks the given palette or a fresh one. The dithered path repeats the same test inline, choosing a dither palette instead. If the rule for a given palette ever changes, one copy could drift from the other, and dithered and undithered conversions would treat a user's palette differently. I want one place that decides the palette for both cases. The conversions' output should stay exactly as it is.

Right now convertLines reaches unditheredPalette twice. It is called directly when options.dither is Dither::None, and again inside bothHalves for the first look while the flat areas are found. Further down, the dithered palette is built with its own copy of the same ternary: givenPalette when options.palette is set, otherwise ditherPalette. The branch for a given palette is identical in both places. The only difference is the fallback, choosePalette for the undithered case and ditherPalette for the dithered one. That duplication is the whole problem. Nothing is broken yet, but it is a place for the two paths to drift apart.

I'll fold both into one function that takes a flag saying whether the picture is dithered. A user's palette always wins, then the flag picks between ditherPalette and choosePalette. I'm choosing a bool parameter over passing in the Dither enum. The enum has Auto, Ordered and Diffusion, and all of them want the same dither palette. The first-look call also wants the undithered palette even when dithering is on, so the question really has two answers. The old name would be wrong once the function also handles dithering, so I'm renaming it to paletteFor and giving it a short comment.

All three callers change. The two undithered calls pass false and the dithered one passes true. Nothing else moves: the flatEntries step for Auto, the choice between ordered dithering and diffusion, and the entries clamp all stay as they are. A test should check that output is unchanged. A given palette should give the same result in every dither mode, and without one, each mode should still produce its old palette.